The closing braces of the namespaces in this certificate store source file have a blank line before them in four places. Other files handle this differently. The file should be made consistent so namespace closings follow one convention and reviews aren't cluttered by whitespace noise.

In this file, each anonymous namespace ends with a blank line before its closing "} // namespace". That happens after existingFileFor, after the kIssuedSerials constant, and after bestOf. The outer qvcerts namespace is closed the same way, after matchFingerprint. The change is purely about formatting: the closing brace should sit directly under the last declaration or function body. Nothing about behaviour changes. The functions, the constant and the namespace comments all stay as they are.

I'm dropping only the blank line before each closing brace. I'm leaving the blank line that follows an opening namespace alone, and I'm not reformatting anything else, so the change stays minimal and blame history stays readable. Other source files in the project probably carry the same pattern, and they're worth a look so the convention is applied consistently. A formatter rule might be what keeps it that way. No test is needed beyond the file still compiling unchanged.